When HR adds a new employee on the employee screen, the save does not produce a complete new employee. The new person should be saved with a link row in the global database and a "Joined" career entry dated from their date of joining. The new record should then be the one shown. Adding a second employee with a staff number that is already taken must be refused with error 534, leaving the edit open so the user can correct or cancel it. Without this, newly added staff are incomplete, and duplicate staff numbers can slip in.

The save builds its context from `EditTarget`, and on the employee screen `TfrmMainDetails::editTarget` fills `staffNo` from `user().CurrentStaffNo`. That is the employee who was on screen when the user clicked Add, not the person being added. When `EditSession::save` builds `SaveContext`, `staffNo` names the wrong person for an insert. The record rules probably use `context.staffNo` for their work: the HR link in `T_HRLNK`, the Joined row in `CAREER`, and the uniqueness check behind error 534. If so, all of them act on the previous employee's number. The new number exists only in what the user typed into `RMVEDTSTAFFNO`, and that reaches the dataset only once the store callback has run.

So the right moment to learn the number is inside `runChecks`, right after the store succeeds and before the mandatory-field check and the rules. Changing `CurrentStaffNo` earlier is not an option, because nothing is typed yet. Passing the number down from the form is also worse, because it would duplicate what the dataset already holds. I'll have the target name the field that holds the employee's number: `staffNoField`, set to "STAFFNO" only on the employee screen and left empty elsewhere. When the field is named and the record has it, `context.staffNo` becomes the trimmed field text. Other pages leave it empty and keep their current behaviour. A record without that field keeps the target's `staffNo`. Trimming matters because typed text may carry spaces.

On an ordinary edit of an existing employee the field normally holds the same number, so nothing changes. In the "staff number changed" case, though, the checks will now see the typed number. The existing refusal with 533 still has to hold, and that needs a look. `remove` passes the new field into its context but does not read the record, which is right for a delete. Adding a member to `SaveContext` and `EditTarget` makes the positional brace initialisers fragile, so I'll switch those three sites to designated initialisers. Whether the shown record switches to the new employee after saving also needs checking.

The test should sign in as hr, add employee 2001 with the mandatory fields and a join date of 02/06/2025, and expect the save to end editing. It should then check for one MASTER row, one `T_HRLNK` row in global.fdb, and one CAREER row with AEVENT 'Joined' and DDATE 2025-06-02, with `CurrentStaffNo` equal to 2001. Adding 2001 again must leave the session editing and report "Error 534". After cancelling, MASTER must still hold exactly one row for that number.